The chunk cipher seals full chunks through OpenSSL's ChaCha20-Poly1305 and sends every other record to libsodium. On an OpenSSL build that lacks that AEAD, or when an OpenSSL call fails, the cipher should seal and open every record through libsodium alone and produce the same bytes. Today the tests only exercise the OpenSSL path. The libsodium-only path is never checked against libsodium's own stream, so it could drift without anyone noticing. Both the round-trip test and the refused-record test should run once per backend and report clearly which backend failed.

Right now the cipher tests build a `ChunkCipher` straight from a libsodium state, so they always get the default OpenSSL AEAD for full chunks. The round-trip test compares every record with what libsodium's own stream makes, and each side opens what the other sealed, across a wrapping counter and a tag-driven rekey. The refused-record test loops over sizes 304 and 300, with a comment saying one goes through OpenSSL and the other through libsodium. That comment only holds while OpenSSL is in use. On a machine without the AEAD, both sizes would go to libsodium, and none of the tests would cover it.

The constructor can take the AEAD to use for full chunks, defaulting to whatever OpenSSL offers (`openSslAead()`), with a null pointer meaning libsodium alone. With that, the tests can choose the backend explicitly. I won't stub OpenSSL or make the test depend on the host's OpenSSL. Instead I'll turn both tests into value-parameterised tests over a small `Backend` struct holding a name and the AEAD pointer. I'll instantiate it with "OpenSsl" using `ChunkCipher::openSslAead()` and "LibsodiumAlone" using nullptr, and pass `PrintToStringParamName` so the cases show up by name. That naming needs the project's `PrintTo` from `support/RowNames.h`, which the other parameterised tests already use, so I'll include that header and bring in `orvin::test::PrintTo`.

On a host whose OpenSSL lacks the cipher, `openSslAead()` probably returns null, and then both instantiations test libsodium. That is harmless. The sealer, the opener and the cipher under test must all be built with the same backend so that cross-opening proves the bytes match. In the refused-record test, the 304/300 split no longer means OpenSSL versus libsodium. It now means a length that is a multiple of 8 versus one that isn't, so the comment should say that.

Under each backend, the tests should pin down three things. Every sealed record must equal libsodium's output byte for byte. Each side must open the other's records through the counter wrap and the rekey. A record that fails authentication must leave the output wiped and the state unchanged, so that the genuine record still opens afterwards.